HiResTimer in production is driven by a precise Qt timer, and that timer counts whole milliseconds. Sub-millisecond intervals and deadlines therefore get rounded, and ticks drift from the monotonic clock the timer reports. Production ticks should land on their exact deadlines, to nanosecond resolution.

Today each HiResTimer's ProductionDriver holds a single-shot QTimer on Qt::PreciseTimer, armed for the next absolute deadline. Time is read from a QElapsedTimer. A QTimer interval is whole milliseconds, so any fractional deadline is rounded and the wake-up misses the time now() returns. I'll give each driver its own timerfd on CLOCK_MONOTONIC, armed with an absolute deadline and read through a QSocketNotifier on the UI thread. I'll also rebase MonotonicClock on clock_gettime(CLOCK_MONOTONIC) so now() and the timerfd deadlines share one clock. A conversion to absolute timespec rounds up so a timer never fires early. It clamps negative times to zero and caps very large ones to avoid overflow.

If timerfd_create fails, I keep the QTimer path and warn that ticks are rounded. The destructor must drop the notifier before closing the fd. Disarming means writing an all-zero itimerspec. A deadline already past should fire at once. The header comments describing the production clock need updating too. A test should check that a sub-millisecond interval fires at its deadline. Tests probably run on the VirtualClock, so this may need a production-level check.